Going back to an earlier state of the working copy works differently in the command line and in the window. Each front end reads the target, works out the project paths, scans, finds where the rows' texts lie and calls the restore routines itself. The command line even scans with the default code page rather than the project's. The window also reopens the saved session by hand and compares the language tag itself. Restoring, and keeping the replace settings only for their own language, should be done once by the project for both front ends, so they cannot drift apart.

Today the command-line restore command calls `readProgram` and builds a `ProjectPaths` itself. For the "before the last run" case it runs `scanProgram` with `CodePage::defaultOne()`, then `writableRanges`, then the free `restoreWorkingCopy`. The window's `MainWindow::restore` repeats much of that from the pieces the GUI project wrapper hands out. `restoreSession` calls `ProjectSession::open` directly and then checks `kLanguageSetting` against the language tag to decide whether to apply the replace settings. Meanwhile `Project::restore` already opens the session and compares the same tag, and then overwrites the setting when it differs. So the answer exists inside `Project`, but it is thrown away.

I will give `Project` `writableRanges()`, `restoreWorkingCopy()` and `restoreOriginal()`, all built on its own tables and program. The command line then becomes prepare, scan when not going back to the original, and restore. The rows then come from a scan in the project's language rather than the default code page. `Project::restore` will record the tag comparison in `settingsOfThisLanguage_` before it rewrites the setting, so the window can just ask for it. I also want a second `prepare` overload that takes a `Program` already read. A front end may need to read the target first to word its own refusals, and it should not have to read the file twice. The path-based overload will read the program and forward to it.

The deep flag needs care. `deep_` is `request.deep && deepScanApplies(...)`, and the session still opens with it. But if the scan only sees `deep_`, it can never explain why an asked-for deep scan fell back to the pattern scans. So I will keep a separate `deepAsked_` for `scan`. I still need to check that the scan itself handles a deep request on a program whose forms cannot be read. Going through `prepare` now also runs the language check and `openProject` on the command-line path, which it did not do before; whether that writes anything on restore needs a look. Tests should cover three things: restoring before the last run with a non-default language, the settings flag for a matching and a foreign tag, and the fallback message when deep is asked but does not apply.